The request-to-file preamble is duplicated across RenderedCopy::render and PreviewRender::render: validate the connector request, open the named device file, and report why either step failed. It should live in one place, so both renderers behave and report errors identically.

Right now both RenderedCopy::render and PreviewRender::render begin with the same steps. They check request.isValid() and copy request.error into *error when it fails. They call openFile on the device source with request.devicePath, set "no such device file" when that returns nothing, and otherwise wrap the file in a stack DeviceFileSource. That copy means any fix to validation or error wording has to land twice. I'll write one free function next to DeviceFileSource in the media-store source. It takes the DeviceSource, the request and the error pointer, and returns a unique_ptr to a DeviceFileSource, or null with the reason set.

I return a heap object rather than a value, even though the callers used a stack object. A null pointer gives a clear failure signal without needing an optional of a move-only type. Each caller then just binds a reference to *file, so its rendering code below stays untouched. The header only forward-declares ConnectorRequest, while the .cpp includes ConnectorRequest.h. Tests should pin down three cases: an invalid request yields null and the request's own error text, a missing device file yields null and "no such device file", and a good request produces the same render output as before.